Each dispatch entry is exactly 64 bytes, but nothing ensures that entries start on a 64-byte boundary. A table of them can straddle cache lines, so one dispatch may touch two lines. We want every entry to occupy exactly one cache line, reliably.

Right now `entry` is a plain struct holding pointers (`go`, `work`, `next_true` and others) plus some byte fields. The static_assert pins its size at 64 because a dispatch scales its index by a shift. That fixes the stride, but the struct's natural alignment is only pointer-sized. So an array of entries can begin at any 8-byte boundary, and each entry can then split across two cache lines. On the hot path in fast_run() that means a second line fill per step. Padding or manual over-allocation could also fix the placement, but declaring the struct `alignas(64)` puts the guarantee in the type. Static, automatic and aligned-new storage then all honour it without help.

Because the size is already 64, alignment adds no padding and the shift-based indexing stays valid. I'll reword the assert message to say both reasons. I still need to check that every table of entries is declared as an array of `entry` and not built in raw or malloc'd storage. Plain malloc does not honour over-alignment, and pre-C++17 `new` does not either. A test should check both `alignof(entry) == 64` and that the table's base address is 64-aligned.